The image types used for frame readback and comparison, RgbaImage and the stored-frame type, currently sit in the platform namespace under the Linux platform directory. Yet image checks, test clients, tests and the headless GL context all use them, and none of these is Linux-specific. Anything that wants to inspect a frame has to reach into a platform back end for its basic pixel container. The wanted outcome is that these types live in a platform-neutral home that every caller refers to. The image-check helpers, with their rotation, reflection, brightness and centroid measures, should keep working exactly as they do now.

This file holds the image-check helpers in testing_support: RotationError, ReflectionError, MeanBrightness, CountLitPixels, LitCentroid, ImageCentre and the templated MappedError that RotationError and ReflectionError build on. Each takes a const platform::RgbaImage& and reads only its width, height and pixels. Nothing in them depends on the Linux platform layer apart from the type's name and namespace. The header they implement includes platform/linux/png_image.h, which drags that dependency into every test that checks symmetry.

The frame types are moving into a separate frames namespace, with headers under frames/ such as frames/png_image.h and frames/stored_frame.h. For this file the work is a mechanical rename of the parameter type in every signature. The bodies stay exactly as they are, so the sampling, the bounds clamping with std::max and the counter-clockwise angle convention are untouched. I considered keeping platform::RgbaImage alive as a using-alias for a while, which would make this file unnecessary to edit. But then the misleading spelling would stay around indefinitely and two names would exist for one type. The rename across all callers is small, and the compiler will flag any place I miss.

Other places have to change with it, and mismatched signatures break the link. The image_checks header needs both its include and its declarations updated. The same goes for the test client's Capture, the marker-scene helper, the screenshot checker's ReadPpm, KeepFrame, and the tests that declare frames. HeadlessGlContext stays in platform, but its ReadPixels and ReadStoredFrame now return frames types and call frames::ToRgbaImage. Every declaration has to match its definition. Otherwise the old overloads would be left without definitions and the linker would reject them. I also need to look for any remaining platform::RgbaImage or StoredFrame spellings elsewhere in the project, and check the build files so the frames sources get compiled and linked where these helpers are used.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the symmetry tests, the readback test that asserts top row first in RGBA order, the zoom and settings runs, and the X11 saver capture. What they pin down is that the type under its new name keeps the same layout: width, height, and four bytes per pixel, top row first.